DatabaseCheckSchedule sits in the global namespace, while the file check it works with (DatabaseFileCheck) lives in data. Callers now have to name it as data::DatabaseCheckSchedule. Every reference needs updating so the code builds and the schedule sits with the rest of the database checking.

In this file, attemptOpen asks the schedule for a depth through an unqualified DatabaseCheckSchedule::depthForOpen() and stores it as a data::DatabaseFileCheck::PageCheck. After a successful open it calls DatabaseCheckSchedule::opened(depth). SharedConnection::release calls DatabaseCheckSchedule::closedCleanly() when openedByString is set. Once the class is declared inside data, these unqualified names no longer resolve here. I write data:: in front of each one rather than adding a using-declaration or a namespace alias. The file already spells out data::DatabaseFileCheck explicitly, so explicit qualification matches its style and keeps the origin of each call clear.

Behaviour must not change. The depth is still taken before the try and recorded only after failure is reset. The clean-close mark is still conditional on openedByString. The main-window test that calls depthForOpen with a date needs the same qualification. It should keep checking that the result is Full before the first open, Quick after a clean close on the same day, Full the next day, and Full after an unclean end. Any other callers of the schedule probably need the same update.